After the intensity-map effect runs, the caller only gets the 8-bpp grey image back. The full-colour input it started from is thrown away at the end of the run. Callers that want both the grey map and the original colours have to copy the image themselves first. The effect should keep the original and hand it back, without an extra copy.

Right now IntensityMapEffect moves the input's pixels into source_ in Begin, because the image gets rebuilt as 8 bpp anyway. ProcessPixel reads from source_, and End calls source_.Destroy(). So the colour data, which is at 24 bpp or more, is freed as soon as the run finishes. A caller who wants the colours afterwards must duplicate the whole image up front, even though the effect already holds a moved copy for free. Another way would be to add a flag to skip the destroy. It is simpler to drop the End override entirely, so source_ lives as long as the effect. I then expose it through a const Source() accessor and a TakeSource() that moves it out, so callers can avoid a copy.

Edge cases come from the lifetime change. source_ can be empty if Begin never ran, or after TakeSource. ProcessPixel already checks IsEmpty, which probably covers this. Running the effect a second time should overwrite source_ in Begin, but that still needs a look. The header needs <utility> for std::move. Memory now stays held until the effect is destroyed, so callers that keep effects around long-term should be checked. A test should run the effect and then compare Source() against the original pixels. It should also check that after TakeSource() the effect's copy is empty.